The benchmark file has two read benchmarks that differ only in which value path they read. One reads a root value and the other reads a nested subkey. The bodies are copied, so any change to how reads are measured has to be made twice. I want one read benchmark that still reports the root case and the subkey case separately.

BM_GetInt opens a user through openedUser and sets "VOLUMEMUSIC" to 120. It then calls getInt on that path in the timed loop. BM_GetIntInSubkey is the same code except that it writes "Bob\\Blitz\\LEVEL" with 7. The only real difference is the path string. The stored number is irrelevant to the cost of a read.

I'll give BM_GetInt a path parameter and register it twice with BENCHMARK_CAPTURE, once labelled root and once labelled subkey. This is Google Benchmark's built-in way to pass extra arguments. A range-based Args registration only takes integers, so it can't carry a path string.

Both cases will now store 120, which shouldn't change read timing. The reported names change from BM_GetIntInSubkey to BM_GetInt/subkey and so on, so any saved baselines or filters that use the old names probably need a look.

BM_SetIntGetIntPair stays as it is. A quick run should confirm that both captured variants register and run.